When an encode plan first needs one of its tables of characters written (text, JEF, host text or host national), the whole table is filled at once: every one of the 65,536 UTF-16 units goes through the record builder's formatting path, whatever the input holds. For a run whose input uses only a handful of characters, most of that work is wasted and shows up as start-up cost. I want each table to cost only as much as the characters a run actually meets. Plans on several threads share one set of tables, and what they write must still be exactly what the builder writes.

Today fillText, fillJef, fillHostText and fillHostNational each loop over all 0x10000 units. For each unit they call record::formatField or the host field appenders, then character::appendEbcdicKana or appendJef, and store either the byte or pair, or kLeftToBuilder. need() runs these once per table, per run, under its call-once machinery. Afterwards the plans read the vectors with no locking. The cost is in those loops, and it comes from asking the builder about every unit whether or not the input ever contains it.

My fix is to ask about each unit lazily. I pull each loop body out into a per-unit function: textForm, jefForm, hostTextForm and hostNationalForm. Each one takes a small Scratch holding the std::u16string storage and ByteString bytes that the loops used to hoist. The fill functions now only size the table, filled with a new sentinel kNotAsked (0x0101). They still compute the padding values eagerly. blank and hostBlank come from formOf on u' ', and pad and hostPad are worked out directly the way they were before. A new cold, noinline PlanTableData::ask dispatches on Written, computes the form, and keeps it in the table. I considered splitting the table into pages filled under a lock, but that would add a branch and a lock to the hot path. A per-entry sentinel keeps the fast path a single load, and Forms::take checks kLeftToBuilder and kNotAsked with one subtract-and-compare, because the two sentinels are adjacent.

Concurrency is the delicate part. Several plan threads can meet the same unit at the same time. The builder's answer is deterministic, so a race just means the same value gets written twice. That is fine as long as every entry is read and written whole, so I use std::atomic_ref with relaxed ordering on both sides: loaded() for reads and a store in ask(). The tables are reached through const accessors, which forces a const_cast, but the vectors themselves are not const, so this is well-defined. The entries are uint16_t and stay two bytes, so the tables keep the same size in cache.

On edge cases: ask() must never hand back kNotAsked as a real answer, or the unit would be asked again forever, and a host pair of 0x0101 could be confused with the sentinel. I map that value to kLeftToBuilder. The old JEF loop already did the same thing for a pair equal to kLeftToBuilder. Since ask is noexcept and the builder path allocates, I catch everything and return kLeftToBuilder without storing it. A plan then hands that value to the builder, which will report the memory problem itself, and the unit stays unasked, so it is tried again later. fillHostNational keeps its early return for Fujitsu and for pages without double-byte characters, so tableOf must not be asked about hostNational on those pages. That already holds, because plans only need the tables their fields use.

Other code has to change alongside this. The header gains kNotAsked, formOf, loaded, tableOf and the declaration of ask. The encode plan's hot loops have to stop indexing raw data() pointers and go through a small Forms view that calls ask on a miss. That covers putAsciiRun, writeCharacters and writeHostText, and probably every other place that reads these tables, so each reader still needs a look to make sure none treats kNotAsked as a byte.

For testing, I want two threads sharing one PlanTables, each walking the whole Basic Multilingual Plane from opposite ends, through plans with a text field, a national field and a typed text field. The test should check that every encoded value either matches what RecordBuilder writes for that unit or is declined where the builder would change it. Surrogates are skipped. This pins down both lazy correctness and the concurrent keeping of entries.